The service-control wrapper header depends on the startup configuration header, so the platform layer pulls in startup and protocol definitions it does not need. Its service states are also documented only as bare numbers. The platform layer should stand on its own, and state values should have names.

Right now the SCM wrapper header includes collector/startup/salvorConfig.h. That header brings in protocol/salvorProto.h, the path and log-file constants and SalvorConfigRecord, and I take it the wrapper only needs the SalvorServiceStatus record from it. So a platform header depends on startup code, which is the wrong direction. SalvorScm_QueryState also describes its output as raw values, 1 stopped through 4 running, and callers probably compare against literals. My plan is to move SalvorServiceStatus and a set of named SALVOR_STATE_* values into a small platform-level types header. The wrapper includes only that header, and its comment points to the named states.

A forward declaration won't do if callers need the status fields. Keeping the startup include would keep the layering problem. salvorConfig.h will include the new header so its current users still see SalvorServiceStatus. The named states must keep the numbers the current comment documents. I still need to find call sites that use literal state numbers and switch them to the names. A test should check that the wrapper header compiles when included on its own, and that each named state equals its old documented value.